The benchmark that drives the SRCP 0.8 path still builds the client component on the GUI thread and hands it to the adapter directly. The application now runs that component on a thread of its own, so the bench no longer measures the path users actually get, and it probably no longer builds against the adapter. I want the bench to pulse accessories and time feedback-to-redraw through the threaded setup. Redraws must still happen on the GUI thread, and connect and disconnect must finish reliably rather than after fixed sleeps. Otherwise the numbers say nothing about the real application.

Right now the bench creates a `TMoBaSRCPClient` whose callbacks are queued to a local `QObject`. It points the client at the 0.8.2 simulator, wraps it in `C_SRCP08` through `setClient`, and connects. After 300 ms of events it checks `Connected()` and `BusCount() >= 9`. It then sends `Pulses` accessory commands through `bahn.ga_out`. For the feedback phase it sets `OnFeedbackChange` to call `rueck.iconrefresh` and record a redraw time, enables feedback on bus 8, and compares against a bare connection. At the end it disconnects and sleeps 200 ms. All of this assumes the component lives on the GUI thread, and the adapter no longer works that way. It now takes a `TMoBaSRCPWorker` and a `Srcp08GuiChannel` through `setWorker`, and it reads the server state from its `view` instead of from the client.

So the client has to be created inside the worker. I set host and port in the worker's setup callback, and that callback also installs the feedback handler. The handler then runs on the component's thread. It must not touch `rueck` or `redraws` there. Instead it posts to the GUI channel, and it copies `f.Address()` and `f.IsActiv()` into the lambda, because the feedback object belongs to the other thread. The icon refresh and the time stamp then happen on the GUI thread, as they do in the app. The measured wire-to-redraw time now includes that thread hop, which is what I want to see.

Order matters here. `rueck` and `redraws` must exist before the worker's setup captures them. That means the Quarnliste setup and `C_rueckmodul` creation move ahead of the worker, and they now sit under the label "0.8 pulses through the component". The sim port is copied into a local so the setup lambda captures an int, not the simulator object.

In the app, the session host normally keeps `adapter.view` filled, but the bench has no host. So after posting `Connect`, I post a task that copies `Srcp08View::busesOf(c)` into a local map. I wait with `waitIdle` for up to 5 seconds, then fill `view.connected` and `view.buses` myself. The connection check becomes `buses.size() < 9`. An empty map counts as not connected, which also covers a failed connect. I could poll `Connected()` across threads instead, but the client is only safe to touch on its own thread, so collecting the buses in a task is the honest way.

After the pulses, I call `waitIdle` with a timeout of `Pulses * 1000` ms. The `ga_out` calls only enqueue tasks, and the feedback phase should not begin while accessory commands are still going out. Enabling feedback on bus 8 also becomes a posted task. At the end, a posted `Disconnect` followed by `waitIdle` replaces the fixed 200 ms sleep, so teardown waits for the real work rather than a guessed time. The worker and the channel are destroyed before `rueck`, since they are declared later. I still need to confirm that the worker's destructor stops its thread before the captured references go away.

A run should show the bench connecting to the 0.8.2 simulator and finding at least 9 buses. The pulses should reach the server in order. Every redraw entry should be recorded on the GUI thread, with one per feedback change. Disconnect should finish within the wait. If the simulator is missing, the bench should still exit with the "cannot connect" message rather than hang.